Audio monitoring on the media mixer has no output chosen for it. Turning monitoring on today just flips the capture unit's flag, with no way for the caller to say where monitored sound should play and no default device picked. Callers, and tests especially, need to be able to supply the output when constructing the mixer. Otherwise the system default should be found, but only when monitoring is first turned on, because finding the sound server can take a moment.

Right now `setMonitoringEnabled` hops onto the actor and calls `audioIO()->setMonitoringEnabled(enabled)`, nothing more. The capture unit's `AudioMonitor` is built with whatever output it was given, so the mixer never says where monitoring plays. I want the constructor to take an optional `std::shared_ptr<platform::AudioOutput>`, defaulting to null like `screenActor`, and store it in a non-const `monitorOutput_`. I won't resolve the default in the constructor, because the mixer's promise is that it builds nothing up front and the default lookup may be slow. So in `setMonitoringEnabled`, only when enabling and the monitor has no output yet, I fill `monitorOutput_` from `platform::AudioOutput::makeDefault(runtime_).output` if it is empty and hand it to `unit->monitor()->setOutput`. Disabling never triggers the lookup, and a second enable reuses what is already set. This runs after `hop()`, so the member is only touched on the actor.

The capture unit needs work too. `setMonitoringEnabled` has to take `mutex_`, the lock the mixed buffers arrive under, so start and stop cannot race `audioMixerDidOutput`. The monitor also has to play in the mixer's format, so when a buffer's format differs from `inputFormat()`, the monitor is stopped, gets the new format and is restarted before appending. Tests should check that an injected output is used and the default is never made, that the default is made only on the first enable, and that a format change reopens the monitor.